When a control's text changes, for example a count or a status line, a screen reader says nothing. Native Windows controls announce such changes to accessibility clients. Our controls should do the same, and only when the text actually differs, so listeners are not flooded with repeats.

Control::SetText is an inline one-liner in the header that calls SetWindowTextW and does nothing else. A window created with our own class does not raise a name-change event when its text is replaced. Accessibility clients therefore never learn that a label's count changed. I'm moving SetText into the source file. It reads the current text with GetWindowTextLengthW and GetWindowTextW into a sized buffer, then trims the buffer to the length actually copied. If that text equals the new one, it returns without doing anything. Otherwise it sets the text and sends EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW and CHILDID_SELF.

The comparison matters because callers probably set the same text again on every update. An event each time would make a screen reader repeat itself. Comparing inside SetText is simpler than keeping a cached copy that could drift from the window's real text. The header comment should explain the intent. A test should check that setting the same text twice raises one event, not two. It should also check that the accessible name follows the new text. The panel's value and progress reporting are handled in separate code.